When the program ends with no changes pending, saving its settings file should only check the file. If the file no longer parses (say a hand edit saved half way), the values the program holds should replace it so the next start loses none. A file that parses, or a missing file, should be left untouched.

Today `DomainFile::save` always creates the parent folder first. Unless the read reports the file as `MovedAside`, it then applies the patch to the contents and carries on into the write path. An end-of-run save with an empty patch and no whole copy owed therefore does real work. It recreates a folder the user removed, and then goes on to write. That probably means the file is written back even when nothing changed, which is wrong where the user edited a valid file by hand or deleted it. The case I need to keep is the one where the file stopped parsing: the `MovedAside` branch already hands it to `saveInPlaceOf` with `held`.

My fix is a `checkOnly` flag, set when `patch.empty() && !wholeCopyOwed_`. It skips `makeFolder`, because a missing folder just means there is no file to check. It also returns true right after the `MovedAside` branch, so a file that parses, or a missing one, is left as it is. I'll also update the header comment. A test should cover three cases. A cut-short file ends up moved to `.bad` with the held values written in its place. A hand-edited file keeps its item state unchanged. A removed file leaves an empty folder.